Two thumbnail tests each set up the same panels callback by hand: it updates the file panel and, on the capture frame, saves the editor thumbnail. If the way the scene asks for thumbnails changes, both copies must be edited in step and could drift apart. The fixture should set this up once, so each test states only what it checks.

Today, two tests in the thumbnail area each assign the same lambda to `panels`. It calls `file.update()` and then, when `EditorState::Instance().captureFrame` is set, calls `saveEditorThumbnail()`. Only the first copy carries the comment explaining that this mirrors the scene, where the end of the capture frame asks for the thumbnail. The second copy has no comment, so a reader has to compare the two by eye to see they match.

I'll move the lambda into a fixture member called `asksForThumbnails()`, next to the other helpers such as `mapOf`, and put the comment there. Each test then calls it at the point where it used to build the lambda, after the early return and before it toggles `ts1` or prepares the old image. The behaviour must stay the same: the same callback, installed at the same moment. I considered putting it in the fixture's setup instead, but other tests probably use `panels` for other things and would not want it. The lambda captures `this`, so the member's lifetime matches the old inline version. No new test is needed; both existing thumbnail tests should still pass unchanged.